With the LH7 encoder at Best effort, the compressed stream depends on how the caller splits its writes. Feeding the same input in different chunk sizes should give the exact same bytes as one whole write, as it already does at Normal effort.

parsePriced walks from pos to end in stretches of kPricedStretch positions. It gathers matches for each position and prices a parse over the stretch. When fewer than kPricedStretch positions remain before end, count is clipped to end - pos and a short stretch is parsed. The end of a stretch changes which parse comes out cheapest. So when end is where the caller's write stopped, and not the end of the input, the output follows the write boundaries.

I mean to stop the loop early unless a full stretch fits or end equals dataEnd. The leftover positions wait for the next call. They are probably picked up there, since pos stays put, but I need to check how the caller carries pos over. A short final stretch is still allowed at the true end of input. I prefer this to changing stretch sizing because it keeps the pricing as it is. The existing test that compares write sizes should cover Best effort as well as Normal, with chunks of 4093, 65536 and 300'001 matching the whole-write output.